The layer class's header says too little about how several calls behave. Anyone reading it cannot tell what initialise does, what a layer saved before its first update writes for its mask, how missing or bad values in the settings are read back, or which layers may join a parent. The declarations should state these contracts plainly.

Today initialise is an empty inline body with no word on who calls it. The saveSettings and loadSettings comment only says that the keys cover the layer and its mask, and that pass 0 reads values and identities and makes the mask while other passes read the shapes. It is silent on a layer that has never been updated, on keys that are absent or hold non-finite numbers, and on whether OpenGL must be ready. setParentLayer has no comment at all.

I am documenting these at the declarations, since that is where the layer panel and settings code look. The comments must match the implementation, so I still need to check it. Does saving an unupdated layer really store the default mask? Do missing or NaN values fall back to a new layer's defaults? Does loading avoid any GL context? Does setParentLayer go through the application's look-up, so a layer the panel does not hold never joins? A test should load settings with missing and non-finite entries and check the defaults come back. It should also check that a layer outside the panel is not added to a parent's children.